Every call to the hotword decoding path builds its search state from scratch, so repeated decodes keep allocating and freeing the same large tables and memo buffers. Callers that decode many utterances back to back want a later call to reuse the storage an earlier finished call grew. Repeated decoding would then stop paying allocation cost each time.

Today decode_with_hotwords builds a fresh PrefixSearch for each call. Its components, including the word filter, start empty and grow their vectors and indexes during decoding. When the search ends, all of that storage is freed. The plan is for the search to optionally take over a finished search held in a DecodeWorkspace. Each component then swaps or moves its buffers from the used instance through a shared helper in beam_search/room.h. For the WordFilter that means memo_, masks_ and chain_.

I want a per-member exchange rather than copying or reusing the whole object. Copying would keep stale memos, and the filter is tied to a particular search and its tables. The helper probably hands over capacity while leaving the new filter logically empty, so a state whose memos are empty stays valid. PrefixSearch calls filter_->take_room only when both searches have a filter, because the filter can be null. A test should decode the same input twice through a workspace and check that the outputs are identical. It should also cover switching between runs with and without a filter.